The save-preset dialog checks the disk on the message thread. It asks whether the user folder exists when it is built and whenever the form is reset. It asks again when choosing a bank and while filtering banks. On a slow, sleeping or network drive, opening the dialog or returning to its form can stall the whole UI. The dialog should never wait on the disk. Whether the user folder and the chosen bank exist should be decided by the tree's own background listings. A bank that has vanished should fall back to the user folder once that is known.

Today SavePresetComponent calls rootFolder.isDirectory() in its constructor before rooting the banks tree. chooseCurrentBank bails out unless root.isDirectory(). It also falls back to the root when the selected file is not a directory. resetToForm re-roots the tree only if the user folder has since become a directory, and otherwise rescans. The bank filter is a lambda that calls roots->isBank(folder) for each folder. That call probably touches the disk too. Every one of these is a synchronous filesystem query on the message thread. The tree already lists folders on a thread, so these checks repeat work the listings do anyway, and they block the UI while doing it.

My plan is to let the tree own the question of existence. First, the tree is always rooted at the user folder when its path is non-empty, whether or not the folder exists yet. Next, PresetsBanksTreeComponent::selectFolder loses its isDirectory test and gains a second argument: a folder to select instead when the listings show the wanted one is not there. chooseCurrentBank passes root as that fallback. It tries the current preset's bank first. If that bank is not the root and selectFolder refuses it (an empty path, or a folder outside the root), it looks at what was selected before. If nothing was selected, or that earlier selection is also refused, it selects the root directly. Otherwise it re-requests the earlier selection with the root as the fallback. The only bail-out left is for a null current preset or an empty root path.

I could have kept a cheap existence check and done it once. But any isDirectory call can hang on a bad mount, and the tree will learn the answer anyway. With the tree always rooted, resetToForm needs only a rescan: a user folder created after the dialog was built shows up through the same listing as banks made or removed elsewhere. The filter moves into a BankFilter object built from the roots and held as a member, so whatever its test captures lives as long as the component. The browser component already uses the same getTest(), so both places judge banks the same way. I still need to check that BankFilter's test avoids blocking disk access on the message thread.

The edge cases I want to get right are these. A null roots pointer gives an empty root, and then no filter is set and nothing is chosen. The current preset's bank may be the root itself, or an empty path when there is no current file. The previously selected bank may have been deleted while the dialog was hidden, and it must then fall to the root rather than stay selected on nothing. The user folder may be missing at construction and appear later. The tree must cope with a root that does not exist and simply list nothing until it does.

Tests should check several things. Building the dialog with a nonexistent user folder, then creating it and calling resetToForm, shows it in the tree. Deleting the current preset's bank makes the selection settle on the root once the listing completes. A bank outside the root never becomes selected. The selection after reset keeps an earlier, still-existing bank.